The benchmark suite has nothing that shows what happens to the writing window when the body far outruns the sheet limit. A 10 MB body should still take one keystroke without the window stalling or its memory growing, and the line-and-sheet count should stop at the limit rather than lay out the whole text. Without benchmarks for both, a regression that makes typing into huge bodies slow or memory-hungry would go unnoticed.

The existing benchmarks cover opening a large body (BM_openlargebody at 380000) and paging to the next sheet. None of them measures a keystroke into a body many times past the sheet limit. That case matters now because the count of lines and sheets is said with the box being typed, which probably means it is recomputed as the text changes. If that count runs over the whole body, each key costs time proportional to the text. I want to pin down two things. Typing in the window stays cheap, meaning the box updates, the state updates and the count is handed off to its thread. The count itself stops once it reaches the limit.

So I am adding two benchmarks. The first builds a settingspanel, applies the start state and goes to tab index 3. It fills Text23 with prose(10'000'000 / 3), focuses it, puts the cursor at the end, then alternates between typing "あ" and Backspace so the body does not keep growing across iterations. After each key it processes events. It reports the final body size as a counter as a sanity check. Its peak memory is meant to be read with /usr/bin/time -v, not inside the benchmark.

The second calls countwriting directly on a writingstate set by setbody with default sheetsettings. It fails with SkipWithError if layout.stopped is false, so a count that walks to the end is reported as an error, not just as a slow timing. The iteration counts are fixed and small because each run touches 10 MB.